Callers that need the removal volume of every feature in a model have to call the single-feature factory themselves, one index at a time, and keep the failure reasons together by hand. There is also no direct way to ask whether a point is inside a feature's solid. Both should be offered directly.

Today FeatureVolume exposes a signed Distance and ExactVolume, and MakeFeatureVolume builds one volume for a given feature index, reporting the reason in `why` when it returns null. Any code that wants all features loops over Model::features itself. I want a whole-model helper, MakeFeatureVolumes, that returns one entry per feature in the same order as Model::features. It resizes `whys` to the feature count so each null entry has a reason at the same index, and it passes the options through unchanged. Keeping the existing single-index factory and simply wrapping it avoids a second construction path.

For the point test I add Inside as an inline wrapper over Distance, with a strict `< 0` so that points on the surface count as outside. That matches the documented convention and keeps every caller consistent. Tests should check that the output and `whys` lengths equal the feature count, that each null entry has a non-empty reason, and that a point exactly on the surface is reported as not inside.